Column labels under slot graphs are built by pushing a Japanese format string through snprintf into a small fixed char buffer. That style is repeated across the graph code, verbose and easy to get wrong. The label text should come from the project's string-returning formatting helper instead, with the same output.

In DrawColumnLabels each x slot gets a "第%d列" label. The code builds it by calling snprintf on KTEXT("第%d列").c_str() into a 32-byte array. It then hands that array to GraphText, and draws the column name on a second line. The other graph files carry the same pattern, and they are moving to a Format call that returns std::string. Here I pass Format("第%d列", columns[i]) straight to GraphText. That drops the buffer and the sizing guesswork, and it matches the sibling files.

Two things need a look first. The other files pass the literal to Format without wrapping it in KTEXT. So I should confirm that Format does the text conversion itself, and that this file sees its declaration, probably through text/Numbers.h. I also need to check that GraphText accepts a std::string temporary. A test should check that the label text is unchanged for small and multi-digit column numbers.